When the installer fails to copy a file or create a folder, it gives a vague or partly English cause: Qt's own error text, or "le dossier n'a pas pu être créé", whatever went wrong. The user cannot tell a full disk from missing permissions. The message also cannot say whether a file or a folder failed.

The free-space check undercounts when replacing an earlier installation, so the copy can run out of space partway through. A destination reached through a symbolic link into the installation medium is not recognised as overlapping the source.

Every failure should read as one French sentence with the system's real cause. Securing the data folder should be its own step that the window can run when it chooses.

Right now `makeFolder` checks whether something already sits at the path, then calls `QDir::mkpath`. Any other failure becomes the one generic sentence. `copyFile` goes through `QFile::copy` into a ".setup-part" file beside the target and passes back `source.errorString()`, which is Qt's wording and not French. A failed rename becomes "le fichier existant ne peut pas être remplacé". None of these tell the user whether the disk is full, the folder is not theirs, or the medium is unreadable, because the errno is lost along the way.

I want the errno kept. For folders, `std::filesystem::create_directories` gives me an error code. I map EACCES and EPERM to an explanation that suggests choosing a folder of one's own, and EEXIST and ENOTDIR to "un fichier porte déjà ce nom." Anything else goes to the system's cause, which `SystemErrors::cause` probably supplies in French. Its first letter is lowercased so it can end the sentence "… a échoué : …". If no error comes back but the path is still not a folder, I treat that as EEXIST.

For files I drop `QFile::copy` and use plain `open`, `read`, `write` and `fsync`, retrying on EINTR, so each failing call leaves its errno. The `fsync` and the checked `close` matter because on a full disk the write can appear to succeed until data is flushed. I want that failure before the rename, so the earlier file is never replaced by a truncated one. A failure to open the source is the medium's fault, so it gets its own wording, "le support d'installation ne peut pas être lu.", followed by the cause.

Some details follow from this approach:
- The partial file takes the source's permission bits plus owner read and write, then an explicit `chmod`, since the umask can trim what `open` applies.
- The leftover partial is cleared with `remove_all`, in case an earlier run left a folder of that name.
- On any failure the partial is unlinked.
- The partial's name never appears in a message.

Because the new file is written in full beside the old one, the old `newBytes` reasoning (only the growth beyond the existing file) is wrong. Both files exist at once, so `planCopy` counts the entry's full size, and the header comment on `bytesNeeded` should say so.

For the overlap check, the old lambda only canonicalised paths that exist. A destination that does not yet exist under a symlinked parent inside the medium slipped through. I climb to the nearest existing ancestor, canonicalise it, and re-append the missing tail. I expose this as `realPath` since the window may want it too.

`CopyResult` becomes `failedPath` plus `failedIsFolder`, and `message()` builds the full sentence. Each reason now ends with a period. Setting owner-only rights on the data folder moves out of `copyFolder` into `protectDataFolder`. The window's `copyProgram` still needs a look, so it calls that step and shows `message()` instead of composing its own text.

Tests should check:
- A folder created where a plain file stands reports the file-name sentence.
- An unwritable parent gives the permissions wording.
- A read-only old file is still replaced.
- A failed copy leaves the old file intact and no ".setup-part" behind.
- `bytesNeeded` counts a replaced file in full.
- `overlapsSource` catches a missing destination under a symlink into the source.
- The data folder still ends up owner-only after a full install.